Several source and test files no longer match the project's automatic formatting style. Examples include over-long initialiser rows, nested ternaries packed onto one line, trailing comments padded to stale columns, and one-line function bodies split across three lines. In the deep-sky designation search test, two case rows and the PNG index writer break the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edit. The files should be brought into line with the formatter's output, and no behaviour should change.

The deep-sky designation test has a table of search cases. Most rows fit on one line. The "a cluster catalogue skips empty slots" row and the "van den Bergh-Hagen read past its name" row were hand-wrapped into two lines each, and that wrapping is not what the formatter produces. In PKAndPNGWalks, the loop over 360 longitudes builds each index entry with a single long chained call. It picks the I32 offset with a nested ternary on lon == 10 and lon == 0 and does the same for the U16 count, and the whole statement runs well past the column limit. Other files show the same drift: comment columns left over from older field widths, short bodies spread over several lines, and wrapped parameter lists.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot. When the formatter can't fit one of these case rows on one line, it puts each element on its own line. For the two long rows that means the name, the integer fields, the expected text list and the index list each sit on separate lines. For the chained writer call, it breaks at the .U16 and lays out each nested ternary as an aligned cascade. I could pull the offset and count into named locals so the line fits. I'm not doing that here, because the point of this pass is zero semantic edits, so the formatter can run cleanly on every future change.

The one real risk is changing a value by accident. The cases must keep the same order: lon 10 gets entries + 10 with count 1, lon 0 gets entries with count 2, and every other lon gets entries + 15 with count 0. The table rows must keep the same numbers and string lists, and the (uint16_t) cast has to stay around the whole ternary.

The same pass covers the cluster test arrays and comments, the struct field comments in the index and galaxy-group headers, the settings-store helpers, the user-star search declaration and the star-tier builder. No test needs to change. The existing suite passing unchanged is the check, along with the formatter reporting no remaining differences.